When a window with a gradient button appears while a modal dialog holds the input, the button can still look hot if the pointer sits over it. It should stay normal until the modal window closes, then turn hot if the pointer is still there.

Today the button reacts to showEvent and hideEvent. When its window is shown it calls followPointer, which looks at where the pointer is and may set pointerOver_. When it hides it calls letGo, which drops the pointer and any held mouse buttons. Nothing reacts to a modal window, though. Qt blocks the window and sends WindowBlocked, but the button keeps a hot look it should not have. When the modal window goes, Qt sends an enter event only to the control it saw last, so a button under the pointer may never learn about it.

I will override event() and handle WindowBlocked with letGo and WindowUnblocked with followPointer, then pass the event to QAbstractButton::event. This reuses the show and hide logic. I will also update the header comments so they cover the modal case. Overriding changeEvent was another option, but I would need to check whether these events pass through it, and event() handles them directly.

The test needs the pointer already inside the button. It hides the host and opens an application-modal QDialog away from the button. Then it shows the host again and expects Look::Normal. After hiding the dialog it expects Look::Hot. This assumes the host receives WindowBlocked when it is shown behind the modal dialog. The test also needs QDialog included.